The Python bindings still call the C functions by table id for a number of table operations, even though the tables are already held through the C++ interface. These include the row pointers, the record's kind, column names, single cells and saving or writing. Each of these paths handles failures its own way: it fills a status struct or checks a return code. That differs from the rest of the module. I want every table operation in the bindings to go through the C++ interface, with failures reported the same way everywhere. What Python callers see should not change.

Today `Table` holds a C++ table, but many of its operations still reach the C layer through `t.id()`. `rows()` calls `ArrayGetArray`, `kind_of` switches on `ArrayType`, and `columns` loops over `gridvane_column_name_count` and `gridvane_column_name`. `set_columns` builds a vector of `const char *` for `gridvane_set_column_names`, and `cell` and `put_cell` call `ArrayGetIValue` and `ArrayPutIValue`. `save` assembles write flags by hand, calls `gridvane_write` or `gridvane_save`, and then checks an int result plus a `gridvane_status`. The effect is two vocabularies in one file, one per layer. Frame lookup and sampling elsewhere in the module still reach the C layer by id as well.

I'll keep calling `t.id()` at the top of `rows`, `kind_of`, `columns` and `set_columns` but drop its result. It probably still does the work of refusing a closed or unusable table with a Python error before anything else runs. After that I'll go through `t.table()`. The C++ table needs a few thin members that return the same values the C calls did: the raw row index, the record type, a column-name count that gives 0 where there are none, a cell getter and a cell setter. `kind_of` can keep its `CHAN_ASCII` and `CHAN_BIN` cases unchanged because `type()` returns the same codes.

In `columns`, a count of 0 still means `None`. The name comes back as a `string_view` with an explicit size, so I decode it with that length and no longer need `strlen`. An empty view stands where the C side used to return a null pointer. For `set_columns`, I'll build views over the `texts` strings, which stay alive for the whole call. When the failure is set, I read `why.status()`. That way the `GRIDVANE_E_BAD_NAME` branch can still index `texts` by `status.found` and quote the name that was refused.

For `save`, a `write_options` struct replaces the flags. It starts at `form::decide` and carries `drop_frames`, and the shortest-digits setting stays on as the comment asks. On the stdout path, I cast `form_for`'s result into the options. If `fflush` fails after an otherwise good write, I set a `GRIDVANE_E_WRITE` failure with `errno`, and only when no failure came first. For a named file, I use the C++ `form_of_name`. It gives `decide` for a name it does not know and fills its own failure for a type that is no channel file. In that case I keep `decide` and let the save itself refuse the name, as the old `named == -1` branch did. I keep that separate failure, `unnamed`, apart from `why`, so a type check cannot pose as a save failure. `InUse` has to expose its table and not just the id. `kind_of_name` and the sampling helpers in the other files follow the same move.

I considered keeping the C calls and wrapping only the status handling in a helper. That would leave the id-based path as the real one and the C++ table as decoration. Putting the operations on the table means later changes, such as registration or a check for readers, need to happen in one place.

Tests should cover the following. `columns` should return `None` for a table without names and return the names exactly, non-UTF-8 bytes included, through `surrogateescape`. `set_columns` should raise `ValueError` with the repr of a bad name, and the wrong-count message should stay as it is. `cell` should clamp out-of-range coordinates, and `put_cell` should return the stored value. `kind_of` should report ascii, binary, or `None`. `save` should still write to `-` and to a named path, pick the form from the suffix, and refuse an unknown suffix the same way it does now.